Track generation is slow. The generator reads and writes every cell of the map many times, and the scenery pass makes a random draw for almost every column of every row. Generation should be faster, but it has to stay exactly faithful. For a given seed and level it must produce bit-for-bit the same cells, road centres and row kinds as it does now. It must also leave the random generator in the same state, because saved maps and later draws depend on that sequence.

Today every cell access in TGenerator goes through TTrackState::InMap and TrackMap. AreaIsFree tests cell by cell. The row pass calls RowRules for all TrackCols columns, even unclaimed ones that give nothing under any kind's rules. The scenery pass interleaves its draws with block placement. I want to replace these with a single unsigned range test and flat indexing into T.Cells. I also want to skip empty cells in the row pass. In the scenery pass I want to make all of a row's draws first, in column order, and place the few blocks afterwards. That is valid only because a block writes only to rows below j, so the cells a row tests do not change during its own pass. Any reordering that changes which draws happen, or in what order, would silently alter every map downstream.

A test should pin this down for several levels with fixed seeds: 1, 6 and 10, each seeded at 4242 plus the level. It should hash Cells, RoadCentreXTable and RowKindTable and compare the hash against values taken from the current code. It should also check the final Rng.Seed. Running it before the rewrite records the reference values, and running it afterwards proves the output is unchanged.